When one script's per-frame update throws, and an ordinary script call then runs on the same context before the next frame, later update and post-update calls can read a stale time step. Every frame's calls should always receive that frame's own step.

The dispatcher reuses one script context for the every-frame update and post-update calls, and probably for plain calls too. My guess is that it prepares the call and sets the time-step argument once, then keeps reusing that prepared state. Two things can leave that state stale or wrong. An exception ends one instance's call early, and a plain call in between re-prepares the context for a different function. After either, the next frame can pick up an old step or arguments that belong to someone else. The sturdier fix is to set the step for each call from the current frame's value, instead of trusting what the context still holds from before. I still need to check how the dispatcher decides whether to re-prepare.

The test should recreate exactly this sequence. Configure B to throw in its update, run a frame with step 0.25, then reconfigure so a plain call runs, and run a frame with step 0.75. The expected report lists update and post for A, B and C with 0.25, then all six again with 0.75. That pins down both the call order and the per-frame step. The existing ordering test keeps covering the normal path.